The sprite-generation and rig-frame benchmarks at 2x scale report misleadingly low CPU times. Qt's raster engine sends large fills to its own worker threads, and that work is not counted. The reported numbers should cover all CPU work the rendering actually costs, so regressions are visible.

BM_MakeSprites2x and BM_RigFrame2x are registered with a millisecond unit and no other timing option. Google Benchmark therefore reports CPU time for the calling thread alone. When Qt's raster paint engine gets a large enough fill, it hands slices of it to its own thread pool. That CPU time falls outside the measurement, so the CPU column undercounts and swings with how much work Qt chose to parallelise. The fix is to switch both registrations to process-wide CPU time through MeasureProcessCPUTime. For BM_RigFrame2x this applies to both the idle and celebration arguments.

UseRealTime is an option, but wall time would reward parallelism and hide the total CPU cost, and total cost is what matters here. Making Qt render single-threaded would also work, but then the benchmark no longer reflects how the code runs in practice. Process CPU time also picks up any unrelated background threads in the binary, which is acceptable for a benchmark executable. I'll add a short comment saying why the option is there, so nobody removes it as noise.